The balances window shows the monthly and yearly balances of the current account, with its chart and buttons such as "Riporta al nuovo anno", but there is no way to reconcile the account against the bank statement from there. Users who check their balances want to go straight on to reconciling that account with the bank. Add a "Riconcilia" button to the balances window that opens the reconciliation window. It should only be usable when a real bank account is selected, not when the selection covers all accounts, because that is not a bank account.

Formsaldi today is a fixed-size dialog, 5280 plus larghezzagrafico twips wide and 5220 twips tall. The grid sits on the left and the year chart on the right. The chart's geometry also uses the 5220 height, so the two literals have to stay in step. The buttons built in costruisci, ending with "Riporta al nuovo anno", fill the space under the grid. There is no room for another control, and nothing in the dialog leads to reconciliation.

I want the new button on its own row below the existing ones, at y 5250 and 615 twips tall. That means the window has to grow. Rather than bump two separate 5220 literals, I'll put the height in a single named constant in the anonymous namespace, next to righe and larghezzagrafico. The comment will say it covers the grid plus two rows of buttons. setFixedSize and the chart's setGeometry will both read it, so the chart keeps spanning the full height.

The button is a plain text QToolButton like "Riporta al nuovo anno", not the icon helper pulsanteimmagine that now lives alongside sfondo. That helper loads :/icons/<nome>.svg, and a "riconcilia" icon would probably need adding and checking. Text also matches the neighbouring buttons. The slot riconcilia simply runs Formriconcilia modally with this dialog as parent. That window presumably reads the current account from the shared state itself, which still needs a look in its constructor. The button is disabled when stato().contocorrente is 1, the "TUTTI" pseudo-account, because reconciling all accounts at once against one bank statement makes no sense. Other account values are accepted as-is.

The header needs a declaration for the new slot, and the include for formriconcilia.h has to come in. A test should check three things. The dialog's fixed height grows by the new row. A button named "riconcilia" exists and is disabled when contocorrente is 1 but enabled for a real account. Clicking it opens a Formriconcilia dialog. It is also worth confirming that the chart still reaches the bottom edge after the height change.